The test sources are laid out by hand and don't match one consistent formatter style, so re-running the formatter keeps producing noisy whitespace churn that buries real changes in review. The test files should be brought into line with a single consistent formatting pass, with no change in behaviour.

In this enumerator test file, the `obj` helper that parses JSON text into an object is written as a one-line function. The `currentAnchor` helper splits the `enumerator(...)` call and the chained `currentSyncAnchor` lambda across lines in a way the formatter would not choose. Sibling test files have the same kind of drift, for example a one-line `dict`, `make` and `obj`, and hand-wrapped `EXPECT_THAT` and initializer lists. So the cause is probably formatter settings that were never applied across the tests, rather than any logic problem.

I will apply the formatter's output as it is and not hand-tune it. That means short free-function bodies get expanded onto their own lines, and the lambda passed to `currentSyncAnchor` stays on the call line with its body indented. Nothing semantic should move: the same calls, the same lambdas and the same literals. Because of that, the existing tests are the only check needed, and they should build and pass unchanged. I'd still run the formatter's check mode over the other test files to confirm they settle the same way.